On machines without a graphics card, SDL picks an OpenGL renderer that rasterises on the CPU (llvmpipe and the like). Every present then costs milliseconds. The emulator presents every frame, so it runs slowly, and turbo gains little. SDL's own software renderer would do the same job far more cheaply on such machines, and it should be used there, unless the user has explicitly chosen a render driver. Separately, benchmarks need a way to observe the main loop of the real program after start-up, just before it starts running, without duplicating the start-up code.

Today openDisplay asks SDL for an accelerated renderer and falls back to any renderer with flags 0. Vsync is not requested, so the main loop alone sets the pace. On a headless or driverless box, "accelerated" still succeeds, because Mesa's software GL reports itself as an OpenGL driver. The result is a GL pipeline that rasterises on the CPU and pays heavily on every present. Nothing in the code notices this.

I want to detect that case after creating the renderer. SDL_GetRendererInfo gives the driver name, and I only care about names starting with "opengl". For those I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01), so I don't need to pull in GL headers. I then look for known CPU rasterisers: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". If any of them matches, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. Before that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by the same slow GL path. Matching on the renderer string is crude, but it is cheap and fails closed: anything unrecognised, a missing proc address, a null string, or a non-GL driver all leave the accelerated renderer in place. If the user set SDL_HINT_RENDER_DRIVER, I respect their choice and skip the swap entirely. If the software renderer cannot be created, the final fallback with flags 0 still applies. I'll put all of this in its own function so openDisplay stays short.

The other half concerns benchmarks. runProgram currently builds MainLoop and runs it inline, so an outside caller has no way to get at the loop. I'll give runProgram a callback taking MainLoop&, defaulted to empty, and call it right before run(). The loop now installs a present gate on the machine's Monitor in its constructor and clears it in its destructor. So I scope the loop in its own block. That way the gate is gone before saveWindowGeometry, saveLastConfig and the rest of the teardown touch the machine, and nothing later calls back into a dead loop.

Edge cases: the callback is optional, and an empty std::function must simply be skipped. rasterisesInSoftware has to tolerate renderers whose info call fails. The hint I set changes process-wide state, but it only matters for this one window.

For tests, the renderer choice depends on the real GPU and is hard to pin down in a unit test. Probably only a manual check on a llvmpipe machine is practical, confirming that the software renderer is picked and that an explicit render driver hint suppresses the swap. The main-loop side is covered by the existing MainLoop tests with the fake clock and sleep. I should also check that any benchmark caller can use the new runProgram parameter.